The real-pass shore benchmark only measures shores worked out from scratch on each run. A build may now ship pre-thinned shores filed in a Boundaries.shores file beside the program, but nothing measures the cost of taking shores from that file instead. I want the benchmark to time both ways on the same pass and placement, so the two can be compared. If the file is missing, the filed case should be skipped with a clear message rather than fail.

BM_ShoreOfRealPass builds a TCoastLines from s.stores[1] on every iteration. It then asks for SamplesOnImage against the fitted mapping with 1568, 5000 and 48, and records the sample count. Every shore is thinned from the boundaries during the timed loop. The comment above it says it is what an alignment asks for first in a fresh run. A build can now hand TCoastLines a TThinnedShores that has already been opened, which is probably the thinned shores filed in Boundaries.shores. That path is the one that matters for a fresh run, and nothing times it.

Writing a second benchmark would copy most of the body, so I'd rather make this one take an argument named "filed", run with 0 and 1. With 0 it passes an empty shared_ptr, which should keep the current computed behaviour, assuming the TCoastLines constructor treats null that way. With 1 it opens ProgramFolder() + kThinnedShoresFile once, before the timed loop, so the file read is not counted. The result goes into a shared_ptr<const TThinnedShores> and is passed in on each iteration. For that I need the ThinnedShores.h and Program.h includes. If the open fails, I skip with "no Boundaries.shores beside the program", the same way the existing fit check skips.

The "samples" counter lets me check that both runs land the same number of points on the image. A mismatch would show the filed shores differ from the computed ones. The comment needs to say that the filed case takes its shores from the build's Boundaries.shores.